Tests take their live-object baseline in different ways. One AppKit fixture warms process-wide singletons by hand before counting, and another just counts. Results can depend on test order. Every fixture should call one shared LiveObjectsBaseline, kept apart from the run-loop pump code.

Right now LiveObjectsBaseline lives with the run-loop pump. It touches CFRunLoopGetCurrent and asks NSThread for currentThread, then returns ZindelCFLiveObjectCount. That is the only reason this file includes the objc message header. Meanwhile the AppKit fixture's SetUp calls NSScreen screens, nine NSCursor class methods, two NSColor colours and NSNotificationCenter defaultCenter before it counts. Another fixture calls ZindelCFLiveObjectCount directly and warms nothing. So a test that first creates one of those long-lived objects probably shows up as a leak, depending on which test ran first.

I will move the baseline into its own support header and source, and have both fixtures include it and call ZindelTesting::LiveObjectsBaseline. The pump file then loses the function, its declaration and the objc include. The hand-written warm-ups in the AppKit fixture should go into the shared helper so every fixture gets the same ones. ZindelAppKitResetAlerts still runs before the count. A test should check that the leak checks pass whether a test runs alone or after others, and that two baseline calls in a row return the same count.